The test for back-to-back requests during a switch reads the scroll label through the controller's own scrollHUD accessor. It should instead check what the scroll display actually shows. That way the test follows the user-visible result rather than the controller's internal state.

Today the test checks `controller.scrollHUD().labels().current` after a wheel event lands while a switch to "B" is gated. That ties the test to the controller owning a scroll HUD object and exposing its labels. I want the assertion to say that the scroll display shows "C", read through a test helper, `test::scrollDisplayShows()`, from the ScrollDisplay header. Then the test no longer depends on where the HUD lives. The helper and the header probably come with a wider change that moves the scroll display out of the controller. That needs a look so the accessor and the helper stay consistent.

The rest of the scenario stays as it is. The request is made, the test waits on the gate, the wheel moves by -1, time advances by 0.5, exactly one request is waiting, and the gate opens. The test still pins down that the displayed target updates right away while the switch is blocked.